With a log callback that receives UTF-16 text, running out of memory while converting a log message can send the conversion failure back through the logger, which needs memory again and recurses. The message should be dropped cleanly, with one line of its own on stderr instead.

When the callback is set through FamSetLogCb with encoding 2, every message is converted to UTF-16 before it is handed over. If that conversion cannot get memory, the failure report probably takes the same logging path, so it needs a conversion too and can loop until the stack runs out. The fix belongs in the failure branch of the conversion. It should write "Unable to convert a string into UTF16" directly to stderr and return without calling the callback. Retrying, or using a fixed fallback buffer, would still depend on allocation or hide the loss. Writing to stderr needs no memory from the user's allocator.

To test this, every allocation must fail, not only the n-th one. FailingAlloc therefore needs an `all` switch that its fail() check honours next to failAt. The test sets that switch and calls FamListSupportedEncodings, expecting 2. It then checks three things: stderr contains the conversion line, the capture callback received nothing, and the call returns at all.